When the pointer rests over a brick on the stage canvas, nothing tells the user what that brick's settings are. The only way to find out is to select the brick and open its settings. A tooltip over a drawn brick should show its settings, and anywhere else no tooltip should appear, so a stage can be inspected just by hovering.

The canvas is a QFrame subclass. It paints, handles the mouse and keys, and keeps a cursor box, but it knows nothing about bricks. Those live in the main window, and the canvas reports pointer positions in client coordinates relative to contentsRect. A static setToolTip would give one text for the whole widget, so I need a per-pixel answer. I let the owner install a callback, stored as a std::function that takes client x and y and returns a QString, where an empty string means no tip. The canvas overrides event() and, for QEvent::ToolTip, converts the help position by ClientOrigin(). It asks the source only if one is set and the point lies inside contentsRect, so the frame border never produces a tip. It then shows the text, or hides any current tip and ignores the event when the text is empty. Every other event goes to QFrame::event.

The window side still needs a BrickToolTip(x, y) that looks up the brick drawn at that pixel and is registered with SetToolTipSource. I also need to check that the coordinate conventions match the ones the mouse handlers use. Tests should cover three cases. A point inside a brick yields its text. An empty pixel yields no tip. A point on the frame border never calls the source at all.